In the reporting-file preview, a character that Windows-1251 cannot hold can be typed while editing. The file then gets written wrong, or the upload refuses it, with no word about where the problem is. Leaving editing or pressing "Выгрузка" should name the line and field holding the character and keep the text open for correction.

Today, startup builds TFExpFileView with no arguments. Its constructor takes only a parent widget, so the dialog has no way to show a warning. Toggling "Правка" just flips editing, and "Выгрузка" accepts at once. Edited text goes out whatever characters it holds. I am giving the view a DialogService reference in its constructor, so the warning goes through the same service as every other dialog and scripted tests can answer it. That means this one call site in Startup must pass dialogs_, the same as its siblings. The check runs when editing is switched off and when upload is pressed, and not on every keystroke. That way a user mid-edit is not interrupted.

For the field name the view needs the layout the lines were formed by. It falls back to a default layout when none is set. Whether setExportLayout gets called from where the lines are set up probably still needs a look. On failure the view goes back into editing and selects the offending character. Tests should pin the message text, the cursor position, and that the dialog stays open.